Staging areas that live outside the target, reached through links, are fragile. Each time the install makes, syncs or removes one, it follows the links to its host folder again. If a link is re-pointed meanwhile, it can act on a different folder. Whether an area exists is also tracked by rewriting the install record as it changes state, which adds writes and a way for clean-up to fail early. The outcome I want: an area's host folder is the one found when the area was made, for its whole life. An install cut off at any point still reaches every area that may hold something, and it can take an area that holds nothing for gone.

Right now `makeArea` takes an open host fd and sets the area's state to Made in the journal. `makeStagingAreas` then rewrites the install record once all areas exist, before any buckets are made. `reopenArea` reads back the recorded state (Planned, Made or Clearing) to decide whether an unreachable area is acceptable. `removeStagingAreas` first flips every Made area other than the target's own to Clearing and, if it flipped any, rewrites the record. If that write fails it returns false before anything is removed. It then builds a fresh `FolderOpener` and opens each host again, just to remove the staging folder by name. `syncStaged` also reopens each host through a new opener.

The trouble is those repeated opens. Each follows the recorded links again, so a link re-pointed between making and syncing or removing sends us into a different folder. The install could then fsync or delete by name somewhere it never staged. The state field is also awkward. It only reaches disk through whole-record rewrites, and the window between making a folder and rewriting the record is covered only by the argument that nothing has been put there yet.

My plan is to hold the host folder itself. `makeArea` keeps its own copy of the host fd in the area's slot, so later steps never have to find it again. `reopenArea` keeps one the same way. `syncStaged` and `removeStagingAreas` then use that held fd, and the target fd for area 0. For existence, I'd drop the record's state and put a small marker file per area in the target's own staging folder, created only after the area's folder has been made and opened. That turns "this area may hold something" into one create and one unlink, not a record rewrite. One fsync of the target's staging folder, before `makeBuckets`, makes the markers durable before anything lands in an area. I considered keeping the state and just holding fds, but the record rewrites would stay, along with the Clearing dance in removal.

The order of steps matters. On make, the folder comes first and the marker second. A crash between them leaves an empty, unmarked folder, and reopening may treat that as gone. On removal, after the buckets are cleared, the marker goes first and the folder second, for the same reason. If the marker can't be removed, `marked` stays true and that area's folder is kept. On reopen, the marker is checked with `fstatat` on the own folder. An area counts as reachable if its folder opens or it has no marker. I should check whether a stat error other than ENOENT ought to count as marked rather than unmarked. Removal also needs the own folder up front now, since markers live there, so it returns false at once when that fd is invalid.

Around this, `FolderOpener` needs a way to be built from the site with a reach setting (proved, also unproved, as planned), and the `bool followUnproved` flag goes away. `syncMoved` gains a reach parameter. `syncStaged` stops building its own opener. The journal's `AreaState` and its place in the record format probably have to go, with a `marked` flag in its place. The record reader and writer still need a look.

Tests should cut the install off at each step: after the folder is made but before its marker, after the marker but before the sync, and, in removal, after the marker is gone but before the folder is. Each case should reopen the right way. Another test should re-point a link after the areas are made and check that syncing and removal still touch only the original host folder.